Exporting a project currently goes wrong in several ways. The clip times come straight from the project file, so a span that runs past the end of its media, or a clip whose picture size the project never recorded, produces a broken export or a confusing failure. When the project is a single untrimmed clip, the file is copied byte for byte even if it is an MPEG-2, HEVC or damaged-sound file rather than the MP4 the export normally writes. Odd output sizes are also a problem. Exports should always produce the same clean H.264/AAC MP4, and errors should name the clip at fault, not its path.

Today the manager reads its clips from the global project singleton and builds the export clip list at once on the calling thread, using the begin and end times exactly as the project stores them. Nothing checks those times against the real length of each file, and a clip with no recorded width or height goes into size planning with zeros. I want the manager to take the project it exports as a constructor argument. That lets a test hand it its own project instead of the program's. I also want to store the raw timeline and do the checking on the export thread.

I will add a pass over the timeline that runs first in the thread and stops early if the user cancels. Clips whose end is not after their begin are skipped, because the list builder leaves them out anyway. For each other clip I probe the file through AVRecord::updateMediaInfo, with the duration set to -1 first. If it is still negative afterwards, the file cannot be read. If the project has no size for the clip, I take the size from the probe, since that is the size players show. If there is still no size, the file has no picture. Last, the span is clamped to the media duration, and if no part of it falls inside the file I fail with a message that gives the file length. Every message names the clip through exportClipName rather than its path. The open-input messages should match this, and that code is in another file. The clip list is built only after this pass, so the total length and the output size come from checked values.

The single-file shortcut needs a stricter test. I will only copy when the file is already what the export would write. That means the MOV/MP4 demuxer with a known MP4 major brand, exactly one H.264 picture stream in yuv420p or yuvj420p, and exactly one AAC stream that the audio code can copy. Any other stream rules the file out. Format and codecs are not enough, because sound can be damaged. So I decode every audio packet once, stop on the first bad packet, and stop if the user cancels. In that case the file is transcoded instead of copied. The copy itself writes the index first and includes chapters for the clip, instead of doing a plain QFile::copy. I log the reason if it fails. After the shortcut I check for cancel again, so no output gets opened for an export that was already stopped.

H.264 in 4:2:0 cannot hold odd sizes, so I round the width and height up to the next even number. When rounding changes either one, the extra line has to be filled. I make the white background frame in that case as well as when the list says it needs a background.

There are other options. I could reject out-of-range spans outright, or fix them when the project loads. Clamping at export time is more tolerant, and it covers projects that are already saved. I could also check the copy case by file extension alone, but that would let an HEVC .mp4 through.

Tests should cover several cases: spans past the end of the media being clamped, a span entirely outside its file failing with the clip's name, a missing size being filled from the file, and an odd output size giving even dimensions. For the whole-file case, MPEG-2 .mpg, HEVC .mp4 and an MP4 with damaged AAC should each be re-encoded, while a clean H.264/AAC MP4 should be copied with its index first and a chapter.